The frame reader is only tested against a handful of hand-built fixtures, so nothing shows that it copes with arbitrary input. Pass files come from the field and can be damaged, cut short or simply mislabelled. We need confidence that, for every format code and every combination of reading options, the reader behaves on random bytes. Record sizes may be empty, short, or larger than a frame, and the data may start anywhere. In all of these cases it must never read past the file or its buffers, and every sample it stores must fit in 10 bits.

The reader tests so far walk through specific cases: proper frames, a truncated Level 1b record that is read as far as it goes, and so on. Each one pins a behaviour the author thought of. None of them says anything about combinations nobody wrote down, such as a Level 1b sample kind with packed input and a record size of 1. Nor do they cover a data start beyond the end of a tiny file, or the meteor search running over noise. That gap is what I want to close with a randomized but reproducible test.

I use a fixed-seed `std::mt19937`, so any failure replays exactly. `SCOPED_TRACE` names the run and the format code. Each of the 400 runs takes its `FormatCode` from `run % 42`, so every code gets several visits instead of relying on chance. Everything else is drawn at random: sensor kind, L1B sample kind, channel count, line count, and all the boolean switches in `TFrameFormat`. Record sizes come from a table that deliberately spans 0, 1 and 7, some sizes that look like real record lengths, and values larger than a frame. Widths also come from a small table. The file is random bytes of random length, possibly empty. `dataStart` is either 0 or up to 3000, which can exceed the file.

Pure noise would almost never trigger the meteor frame search, so that code would go unexercised. To avoid this, I scatter the sync marker through the file every few hundred to few thousand bytes. The second part of the marker is placed at one of two offsets, 8 or 22. This lets the search find candidates and then read whatever garbage follows them, which is where bounds mistakes usually hide.

The driving loop mirrors how a load uses the reader. It makes an initial `ReadNextFrame` on the current frame, then calls `PrimeFrames`. For each line it reads the next frame, asks telemetry for the line text, extracts every channel into a width-sized buffer, and rotates. The test checks two things. First, the largest extracted sample is at most 1023. Second, after the last line, `input.Position()` has not passed `input.Size()`. Out-of-bounds reads inside the reader are best caught by running the suite under a sanitizer. The test's job is mainly to reach those paths.

Writing this exposes one concrete problem. `CopyBytesToFrame` hands `bytes.data()` to `memcpy` even when the span is empty. With a zero record size or a record reader that returns nothing, that pointer can be null. Passing null to `memcpy` is undefined even for a count of zero. I would rather return 0 early when the span is empty than add checks at every caller. The existing word-range guard already returns 0, so callers handle that result. Other helpers that copy or unpack record bytes probably deserve the same look once the test runs.

The test file needs `<random>`. It also uses `std::max_element`, so I should confirm that `<algorithm>` is already reachable there. Alongside this, the pass loader tests can apply the same idea one level up. They would load cut and damaged copies of each kind of pass file and check two outcomes. Either the lines the copy holds are loaded, or the load ends through the failure handler. In both cases an unattended load asks no question and leaves the input file untouched.